The namespace runner's public type for describing a run is called `Spec`. The name is vague, and it also clashes in readers' minds with the test helpers' own "spec" builders. The type describes how one process is to be started: argv or an entry function, environment, working directory, mounts, files to create, uid/gid, and whether output is captured. Callers should use the name `RunOptions`, and variables and parameters should follow that name in the library, the command-line front end and the tests. Behaviour, error messages and the fields themselves stay exactly as they are.

Today `Process::start` takes a `const Spec &` and reads everything from it. It uses `argv` and `entry` to decide whether there is anything to run, `workDir` to pick or create the scratch directory, `mounts` to lay out file-mount sources before fork, and `env` as the base of the child environment. It copies `files`, `cwd` and `uid`/`gid` into the `Plan` that the children consume, and uses `captureOutput` to decide whether to open stdout and stderr files in the work directory. `stageText` also takes the same type, so that an 'E' report from a child can be turned into text like "mounting tmpfs over /etc" or "exec of /bin/sh". The type is purely a bag of options for one run. The name `Spec` says nothing about that, so I am renaming it to `RunOptions`.

I want a pure rename, not a reshaping. I could split the struct into a mount/file layout part and a process part, since the code roughly groups them that way. That would touch every initializer in the callers, for example the aggregate pushes of `Mount` and `File`. It would also risk changing semantics such as the gid defaulting to the uid through `run.gid.value_or(run.uid.value_or(0))`. I am not adding a type alias to keep `Spec` alive either. All the users I know of are in-tree: the command-line front end, the daemon test fixture and the platform tests. Keeping both names would defeat the point. I still need to check for any other users before dropping it.

In this file the work is mechanical. The parameter of `stageText` and `Process::start` becomes `const RunOptions &run`, and every `spec.` becomes `run.`. That covers the empty-argv-and-no-entry check, the `mkdtemp` fallback when `workDir` is empty, the `fileSources` sizing and the loop over `mounts`, the env copy, and the plan construction. It also covers the call that builds the error in the 'E' branch. `plan.entry = &run.entry` keeps pointing into the caller's object, which outlives the start call. That matters because the entry pointer must stay valid for as long as it did before. Since `stageText` is given the same object, the stage index bounds checks against `run.files.size()` and `run.mounts.size()` behave exactly as now.

The struct definition itself lives in the header and has to be renamed there, with the field names unchanged. The front end's `main` builds one from options like `--bind`, `--file`, `--make`, `--fifo`, `--uid`, `--gid`, `--cwd` and `--env`, and it gets the same variable rename. In the daemon fixture, the `Tmpfs` mount over `/etc` keeps `ld.so.cache`, the `/var/log` and `/var/run` binds stay, and the gate fifo moves across unchanged. In the platform tests, `markerSpec` keeps its function name but now returns `nsrun::RunOptions`. `detectIn` takes one by value and sets `entry` on its copy, which still works because the copy is what gets passed to `start`.

There are a few edge cases to keep intact. The "nothing to run" message still needs both `argv` and `entry` to be empty. `stageText` still prints "(none)" for an empty argv at the exec stage. The sanitizer variables are still merged on top of the copied env rather than replacing entries the caller gave.

For tests, nothing new is needed beyond everything compiling and the existing suites passing. The platform marker tests, the usbfs cases and the daemon fixture all go through `Process::start`. They check that mounts, files, entry functions and uid drops still land in the child. A failing stage should still produce the same text as before, for example a bad `cwd` giving "chdir to …" followed by the strerror message.